The LandXML alignment import refuses real ramp designs. Any spiral whose starting radius is not infinite is rejected, so an egg curve between two arcs of different radii (for example R 500 to R 300) cannot be imported. An alignment made only of straight lines is also refused because it has no circular curve. Both should import. A spiral should be refused only when its length and radii cannot match its coordinates, and the message should say so. Refusal messages should name the offending element in full-width parentheses, such as （Spiral）, instead of angle brackets.

The reader currently treats a spiral as valid only when it leaves a tangent. A spiral with radiusStart="80" is refused with a message about INF, whatever its geometry. It also refuses a document of two collinear lines with "没有圆曲线". Together these block an ordinary interchange ramp: straight, spiral, arc R 500, egg curve R 500 to 300, arc, spiral, straight. I want the reader to accept a spiral between any two radii, finite or infinite. It should then check the spiral against its Start, PI and End points.

Once the INF rule goes, the test that used it still needs a refusal, for a different reason. That spiral runs from R 80 to R 50 over 10 m, but its Start, PI and End points lie on a straight line. No clothoid with those radii fits, so the refusal should now read "长度、半径与坐标不符". That keeps the test useful: an inconsistent spiral is still caught, by a check on its geometry. The "没有圆曲线" case comes out of the refused list, because a line-only alignment is now a valid import. Everything else in the list keeps its expected text, including spiType, rot, pntRef, 不连续, 转角 and 没有任何元素. A spiral with an extra PI placed as the second element is still refused, naming 第 2 个元素.

The message format changes too. Elements are now named like （IrregularLine）, （Spiral） and （Line）, with full-width parentheses. The messages are Chinese prose, so full-width parentheses read naturally. Angle brackets could probably also be misread as markup wherever the text is shown. The switch has to be made everywhere the reader names an element. That includes the file-error path in FileErrorsNameThePath, which must still include the file name "bad.xml". It also includes the CLI's import-landxml refusal, which now looks for "（Chain）" and must still exit with status 2 and write nothing. The messages for a root element other than LandXML and for input that is not XML keep "<Other>" and "XML". Those cases are probably worded separately and I should leave them alone.

For tests, the refusal table pins down the new wording and the geometric spiral check. On the CLI side, an egg-ramp round trip should show the whole import. It builds the ramp with a designer helper, imports it with a profile, and expects no warnings. Re-reading the element file it writes must give the same seven elements, x and y, and azimuths that ParseLandXmlAlignment gives.